Some saved files keep the background colour as a system colour, not as a plain red/green/blue value. The commonest case is the button face, stored as -2147483633. Today such a file opens with an almost black canvas. Stored values with the top bit set should give the usual colour of that system colour. Plain colours should still read and write unchanged.

FromColorRef unpacks a stored 32-bit value as red in the low byte, green in the next and blue in the third. It never checks the top bit. The button-face value -2147483633 therefore reads as roughly red 15, green 0, blue 0, which is near black. The format uses the top bit to mean "system colour number in the low byte", so I need to branch on that bit. When it is set, I map the number to its usual appearance: 5 (window) gives white, 8 and 18 (window text, button text) give black, and every other number gives the button-face grey 240. This is a fixed table with no runtime lookup, so FromColorRef can stay constexpr. ToColorRef needs no change, because it only ever builds plain colours.

The test should cover ordinary values such as 11184810 and 197121, plus white 16777215, and confirm that these round-trip through ToColorRef. It should also check that -2147483633 reads as grey 240 and -2147483643 as white. Round-tripping cannot hold for system colours, so the test should not assert it for negative stored values.